A menu row that the pointer comes to rest on is sometimes never entered, so it does not highlight or react until the mouse moves again. A real move message should still be handled even when the hover poll has already read the pointer at that spot. Only a move that merely repeats the previous move message should be dropped.

ReadMove turns the message's client point into screen coordinates, falling back to GetCursorPos if ClientToScreen fails. It sets gDragStep to the offset from gCursorScreenPos and returns false when that offset is zero. The trouble is that gCursorScreenPos is not only written by move messages. The hover poll probably writes it too. When the poll reads the pointer at its new place before the move message arrives, the message sees a zero step and is dropped. The row under the pointer then never gets entered.

Comparing against the pointer's current place cannot tell a fresh move from a repeat. So I am adding gLastMoveScreenPos, written only by ReadMove and gInputClear, and a move is dropped only if it has a zero step and also lands on that same point. gDragStep is still measured from gCursorScreenPos, so drag math does not change. The new global needs to be declared next to the other pointer globals and reset in gInputClear. A test should have the poll set the position first, then send a move to the same spot, and check that it is handled. A second identical move should still return false.